A suspended security is handled badly in the holdings report. The quote service may report a price of 0, or mark the security suspended (status "03") while still sending a stale price. Today only a zero price falls back to the previous close, the row never says the stock is suspended, and the name appears in the service's padded full-width form.

A garbled quote reply is also reported as a failed table read instead of a failed quote. An impossible figure, such as 1e308 or nan, goes straight into the valuation and can overflow the market value.

Suspended holdings should be valued at the previous close. Their names should read "万科A(停牌)", while the journal keeps the name exactly as the service gave it. Garbled or absurd replies should fail as a quote, with a message saying why.

Today `valuedRow` reads the quote's price field and uses the previous close only when that price is exactly 0. The status field is never consulted. A quote flagged "03" but still carrying a stale 13.00 is therefore valued at 13.00, when the holder cannot trade at that price at all. `HoldingRow` has no idea of suspension, and `HoldingsModel::rowText` returns `gpName` untouched. The name comes from the position, so the padded "万 科Ａ" the service sends is exactly what the user reads.

I want a single judgement of "suspended" that both the holdings valuation and the trading panel share. Otherwise the two could disagree about the same quote. An `isSuspended` next to `StockQuote` fits: status "03", or a price that is not greater than zero. Writing it as `!(price > 0)` also catches nan, not only 0. The row gets a `suspended` flag and the quote's `prevClose`. Pricing uses the previous close when the price is 0 or the row is suspended.

The model decorates the name at display time, using `readableName` plus "(停牌)". The underlying `gpName` and the journal keep the service's text. I do not normalise the name on the way into the ledger, because journal records should stay as given. Readability is a presentation concern.

The panel in `lookupPanel` needs the same treatment:
- A suspended quote gets price 0 and an empty price text.
- It carries a suspended notice.
- The change fields are cleared, so the panel does not show a stock that did not trade as having fallen 100 %.
- The displayed name there also goes through `readableName`.

The second problem lives in `quoteFailure`. A reply with no double quote, or with too few fields, goes through `readFailure`, which produces `msg::ReadTableFailed`. That tells the user a statement failed when it was really the quote. Nothing rejects absurd figures either: 1e308 passes, multiplies by the quantity, and overflows the market value. I plan to move the shape checks and a plausibility check into one `checkQuoteBody` call that returns a cause and an error. The result is reported under `msg::ReadQuoteFailed`, like a quote that never arrived.

The existing detail texts "malformed quote reply: 3 fields" and "malformed quote reply" must stay as they are. New detail reads "行情数据超出合理范围" with "absurd quote figure: field N is X". Previous-close values beyond a million also count as absurd. The batched-quotes case that expected `ReadTableFailed` with "no double quote" has to change to `ReadQuoteFailed`, since batched and one-by-one must still give the same outcome. Other callers of `readFailure` or of the old malformed-reply path still need a look.

For tests, I turn `zeroPriceIsValuedAtPreviousClose` into a data-driven test with two rows: "quoted at 0" with status "00", and status "03" quoted at a stale 13.00. Each row builds the reply through `parseQuote`/`quoteReply` and overwrites `StockQuote::StatusField`.

Both rows must show:
- the row is suspended;
- `curDj` is 11.55, `cgje` is 200 × 11.55, `fdyk` is 310.0, and market value is "2310.00";
- the model's `GpName` text reads "万科A(停牌)";
- the `tJXC` journal still holds the padded name.

In the failure table, I switch the two malformed rows to `ReadQuoteFailed`. I add rows for a price of 1e308, a price of nan, and a previous close of 1000000.01. Each asserts the field index and the value as written in the reply.